The random-fill helper that the tests use to populate a whole scenario has grown long and repetitive. It has runs of near-identical lines that each draw one value from the filler and store it in the next field. The file already has a compact form for long runs, in the item-type loop, but uses it in only one place. I would like the remaining runs written the same way, so the helper is shorter and easier to scan. The filled values must not change: every field must get the same value in the same order as today, or tests built on a seeded fill will shift.

Today Filler::Encounter, FillScenarioWide and its monster-type and item-type loops assign fields one at a time from f.I16() or f.U8(). Some runs share one draw function: StartNode, WinNode and FleeNode; StuffDoneA and StuffDoneB; ScenRating through StartTown; CurrentTown with CurrentOutdoorX and CurrentOutdoorY; a monster's Picture, Reserved1 and TalkPicture; an item's Picture, ItemKind and Value. The item loop already shows a denser idiom right below: a range-for over an initializer list of field addresses, with one assignment through the pointer. I'll apply that idiom to each of these runs rather than add a helper function, because it is already the file's style and needs nothing new.

The main risk is the sequence of draws. Each I16() or U8() advances the generator, so any reordering would change every value that follows. The pointer list keeps the same order as the assignments it replaces, so the draws happen in the same order. I must not merge across a change of draw function. CannotFlee and Forced stay as separate U8() lines between the two I16 groups. StartTownLoc, StartOutdoorSection and StartOutdoorLoc stay where they are. StartOutdoorLoc reads s.ListsLocked, so ListsLocked still has to be filled before it, and it is.

Type deduction is the other trap. A braced list of pointers only deduces an initializer_list if every address has the same type. If, say, ScenIcon and StartTown are declared with different integer types, the list will not compile, and I would have to split that run. So I need to check the declarations in the scenario structs before relying on each grouping. A compile failure here is loud, so there is no silent risk, but I should look first. I'll also leave some two-line runs alone, such as Kind and Level, since folding those gains little.

No behaviour should change. The proof is that every test built on a filled scenario, such as save/load round trips or comparisons against a seeded fill, gives identical results. If any test compares fixed bytes or text produced from a seed, that is the sharpest check that the draw order survived. I won't add a new test for a pure restructure.